On the simulated board, which has no plain mapped window, every register read and write goes through an out-of-line slow path. It repeats the handle, mapping and address checks before calling the driver. Loading an FPGA image costs one access per byte, so bring-up on the simulated board is slow. The driver path should cost about as little as the mapped-window path, and the failure codes and messages should stay the same.

Today ReadPort and WritePort in the header only take the inline route when window_ is set, the address is valid and the handle is open. Anything else falls into read_slow or write_slow. Those functions check the handle (kAccessNoHandle), then window_mapped_ (kAccessNotMapped), then the address (kAccessBadAddress). Only after that do they use window_ or call read_fn_/write_fn_ with a TPortIO, which yields kAccessRefused on a nonzero return. The simulated board never has window_ set, so every access takes that call and re-tests everything. An FPGA image is hundreds of thousands of such accesses.

I'll move the driver call inline. Inside the likely branch, once the address is valid and the handle is open, the code uses window_ if it is present. Otherwise, if window_mapped_ is set, it calls the driver, and a nonzero return is unlikely and goes to port_failure with kAccessRefused. All that remains out of line is one function, refuse. It only works out which failure applies, in the same order as before: no handle, then not mapped, otherwise bad address. That keeps the codes identical.

I considered keeping a smaller slow path. I rejected it because the driver call is the hot path on this board, not an exception.

One edge case: a bad address on an unmapped board with an open handle must still report kAccessNotMapped, and refuse keeps that. Tests should pin down each failure code and that a refused driver call still reports kAccessRefused.